Hit detection currently runs only on one pair of objects at a time, and nothing drives it across a whole frame. That means projectiles and other spawned objects never get tested against the opposing fighter. We need a single per-frame pass that tests the two fighters against each other and tests each side's spawned objects against the opposing fighter, in a fixed order. Spawned objects must never collide with one another.

Right now DetectHits(a, b) resolves one pairing, with a from player 1's side and b from player 2's. PlaceBoxes fills the WorldBoxes, and the count of three clash boxes is a literal in both the array size and the loop. Nothing walks the object slots in PlayerObjects, so a shot a fighter spawns never lands. I'll add a frame-level entry point. It tests the fighters first, p1[0] against p2[0]. Then, for each slot from 1 to kSlotsPerSide - 1, it tests player 1's object against player 2's fighter, and then player 1's fighter against player 2's object. Interleaving the two sides per slot keeps the order deterministic and fair, and the header comment will spell that order out. I'm not testing every pair of objects, even though that would be the more general loop. Shots should pass through each other, not trade, and the test has to pin this down. In it, shot2's box overlaps shot1, but both shots still spend their single hit on the fighters. Both fighters end up beingHit, each hitsLeft drops to 0, and neither shot is marked beingHit. While I'm in this code I'll give the clash count a named constant, kClashBoxes, so the struct and the loop can't drift apart.